The folder transfer test that checks a copy keeps bytes, permissions, times and links does not work as written. It does not set the old modification time on the sample file properly. It fills the sample tree into a nested subfolder that is probably never created first. It compares links by their resolved target, not by the text stored in the link. I want the test to build, to set up its sample tree reliably, and to compare links by their stored text, so a copy that changes what a link says is caught.

The `contents` helper records every entry under a root as a map from relative path to a value. Links record "->" plus `info.symLinkTarget()`. That is the resolved, absolute target, not the text stored in the link. A relative link in the source and the same link in the copy resolve to different absolute places, so the comparison tests the wrong thing. I read the stored text with `readlink` on the encoded path into a 4096-byte buffer. A failed or empty read records just "->" and never a negative length. For that I include `<unistd.h>`. The branches get braces because the link branch now spans several statements.

`fill` writes `deep/er/g.txt` without first making `deep/er`. `tree.write` probably does not create missing parent folders, so I add the folder first with `tree.add` and a trailing slash, which I take to mean a folder. The `chmod` on `A/deep` relies on that folder too.

The test sets the old modification time through `QFile::setFileTime` called on the class with a path. As far as I know that is a member of `QFileDevice` and works on an open file, so I open `A/f1.bin` for ReadWrite and call `setFileTime` on it. I assert both the open and the result, so a platform that refuses fails loudly instead of letting the time check pass by accident. Then I close the file.

The other changes in this work reshape how `FolderTransfer` keeps its per-item totals and when it cleans up its temporary copy. The test should keep asserting that the copy's contents map equals the source's, that the subfolder keeps mode 0750, and that the 2001 time survives.